Clicking, Shift-clicking or rubber-banding objects on the page canvas changes the document's selection without telling anyone. The handles are then redrawn by hand at many scattered points, and other views learn of the new selection late or not at all. The selection also carries the state of a drag in progress: the bounds and each object's starting place for a proportional resize. Every edit that prunes the selection has to keep that state consistent. Mouse selection should be reported like any other selection change, and the selection should hold only what is selected and which object is current.

Today the mouse editor treats the host's selection as its own. Press and ReleaseRubberBand call Add, Set and vl::ClearSelection on a mutable TvlSelection. FollowCurrentObject then works out the current object: none when empty, the one left when one remains, and with several the previous current or the designated index. UpdateBounds writes GetSelectionBounds into Selection().Bounds, and ResizeSelection reads each object's SavedBoundsOf from the selection. Because none of this goes through the document, the canvas is repainted by calls to DrawSelection(1) sprinkled across Press, ReleaseLine, ReleaseRubberBand, ReleaseEdit, FieldDrop and Reset. Each of those has to match the handles being hidden while a button is down.

The root issue is that selection editing and drag bookkeeping live in the wrong places. I am narrowing the host interface so that Selection() is const, and every change goes through Select, AddToSelection, ToggleSelected or ClearSelection. The host reports those to the views, and the canvas draws the new handles itself. The rule for the current object moves into TvlSelection::FollowCurrent: a current that is no longer selected is dropped, and a single member always becomes current. That covers the Shift-click case FollowCurrentObject handled by hand, so the helper and ClearSelection/UpdateBounds can go. Press now only decides the intent. Shift toggles the hit object. An unselected hit replaces the selection with just that object. A hit on an already-selected object leaves the whole selection alone so it can be dragged.

The drag state belongs to the editor. TakeBounds stores the selection's bounds in bounds_ and each selected object's Left, Top, Width and Height in startPlaces_. It runs at every press that does not start a rubber band or a line, after the selection is settled, so a move, resize or split always starts from where things stand. Release no longer needs to refresh bounds afterwards. Move and the HSplit release test bounds_.Valid. HoverMultiCursor computes the bounds fresh, since nothing stored is guaranteed current between presses. The canvas may still need the bounds of a resize in progress to draw its feedback, so I expose ResizedBounds(). It returns &bounds_ only while a change is open, the cursor is neither Default nor HSplit, the bounds are valid and more than one object is selected; otherwise it returns null.

The handle redraws are tied to SetCanvasButtonDown. Setting it erases the handles and clearing it draws them again, so every explicit DrawSelection(1) goes away. Outline feedback becomes DrawOutlines. In Reset I now call EndChange unconditionally after clearing the button. This relies on EndChange being harmless when no change is open, which I should confirm, because Reset already calls it again right after.

Some behaviour shifts on purpose. A rubber band now hands its objects to Select with no current object, since the band designates none of them. Only a single object caught becomes current, through FollowCurrent. A right press also takes bounds before opening the popup, which is harmless. On the selection side, saved_, Bounds and SavedBoundsOf go away, and KeepOnly stops trying to invalidate bounds. ResizeSelection has to read starting places from startPlaces_ instead of the selection.

Tests should pin several things down. Shift-clicking one of two selected objects leaves the other as current. A plain press on a selected object keeps a multi-selection intact. A press on empty space clears the selection through the host. A rubber band over objects and a band picks only the objects and leaves no current when several are caught. ResizedBounds is null for a single selection or a Default cursor, and non-null during a multi-object resize. A proportional resize scales from the places taken at the press, even after an earlier resize in the same session.